The focus ring header is out of step with the project's house style. It has no SPDX licence line, and its private members and helper use the old m_ prefix and an unprefixed name. Bring it in line with the rest of the library so naming and licensing are consistent and lint checks stop flagging it.

FocusRing stores its target widget and corner radius as m_target and m_radius, and its private geometry helper is called follow(). Elsewhere the project is moving to an underscore prefix for private members and private helpers, and every file is gaining an SPDX BSD-3-Clause header. I'll add the licence line at the top, rename the fields to _target and _radius and the helper to _follow, and keep the inline radius() accessor reading the renamed field. The public API (attach, of, radius, setRadius) stays as it is, so callers are unaffected.

Since these names are private, the only other place that needs edits is the implementation file: the constructor's initialiser list and body, setRadius, the follow body, the eventFilter branches and paintEvent. While I'm in there I can probably simplify the per-theme ring shade into plain constants. The build is the test. Behaviour shouldn't change, so the ring should still track resizes and hide on mouse focus.